When a locked file is replaced, the code decides twice, in two separate places, whether the file was only appended to after the wait. Both places must agree for the replacement to be correct. The decision should be made once, so that readers and later edits cannot let the two drift apart.

Right now ReplaceLockedFile rereads the file into `last` and tests `last->starts_with(*seen)` before the copy. If the test passes, it writes the tail past `seen->size()` into `fresh`. It then syncs, swaps `file` for the released `fresh`, and runs the same test again to choose between returning `done` and going into the restore path, which calls ReplaceLockedFile with `*last`. The two tests are meant to be one decision: the copy of the later bytes and the early return belong together. If they ever differed, say because someone edits one condition and not the other, the function would return `done` without copying the appended tail, or copy it and then restore anyway. I want to hold the result in a const `only_appended`, computed once, and use it in both places. The inline comment gets shortened to fit. Behaviour should not change. An empty `seen` still counts as appended, and `last` equal to `seen` copies an empty tail. Tests should pin down both paths: bytes appended after the wait end up in the new file and it returns `done`, and a rewrite goes through the restore.